Column names and the stored codes for an item's direction are written as raw string literals wherever they are used, such as "Id_Account" or the "+" and "-" checks in the category tree. A typo compiles fine and fails silently at runtime. Each name and code should be defined once and shared, with no change in behaviour.

The category pane checks that an account is selected by looking up the literal "Id_Account" in Tb_Account. When FillCategoryTree builds the tree, it reads the item's direction string and skips the row if that string equals "+" while building the expense tree, or "-" while building the income tree. Any other stored value, such as an empty one, is shown in both trees. The same column names are spelled out by hand in the operation editor, the operation pages and the data module's field declarations, sometimes in different case ("ID_ACCOUNT", "CT"). So nothing ties these spellings to the declared schema.

I will use the shared column-name constants from the fields header, and move the direction test into a helper in a meanings header. That helper takes the stored code and the tree's direction. I prefer this to only swapping "+" and "-" for constants, because it keeps the rule about which codes belong to which tree in one place. The helper must keep today's behaviour exactly: "+" is hidden from expenses, "-" is hidden from income, and anything else appears in both. A test should pin down all three cases for each tree. The other call sites that use these names also have to move to the constants.